ID3v2 reading and writing loses data on common real files. Large cover pictures, the kind taggers put before the other frames, need to be read in full. When only the title is changed, the picture and every other frame must still be written back. A version 2.4 tag with a footer must not lose its last frame. A tag that could only be read in part must not be saved over the file unless the caller clears it on purpose. UTF-8 text that starts with U+FEFF must keep that character. A text frame made only of terminators must not cost memory far beyond its own size.

The visible tests build tags by hand and check the round trip through ORVA_Tag_Load, the setters and ORVA_Tag_Save. The new cases cover real-world tags the reader probably mishandles today. The first is a picture above 1 MiB followed by TPE1 and TALB. All three frames should be listed, and after setting ORVA_TITLE and saving, the picture bytes should come back identical, with the audio still at the end. I also want a 2 MiB picture that the engine itself writes to read back at full size. That way no fixed frame ceiling hides on either side. The only bound that should apply is the tag's own size.

For the footer, the version 2.4 header size counts only the body; the 10-byte footer comes after it. If the reader takes the footer out of the body, it cuts the last frame. The test writes TIT2 and TPE1 with the footer flag, appends a "3DI" footer, and expects both items. On save, the old tag and its footer must be replaced, leaving the audio untouched at the end. This changes an existing damaged case in the items tests. A footer flag over a three-byte body used to fail the load. Now it loads with no items, and the result counts as read only in part.

The partial-read rule is the larger behavioural change. Today a load that stops at damage still returns success with the frames before it. A later save would then quietly drop whatever came after. Refusing to load such tags would break reading. Silently saving loses data. So I let the load succeed but mark the tag incomplete. Save then fails with ORVA_ERROR_TAG_INCOMPLETE and leaves the stream byte for byte as it was. ORVA_Tag_Clear is the caller's explicit way to accept starting over, after which save works. The damaged-case table in the items tests and the APE bounds tests get a flag saying whether each case was read whole. Padding, a zero-size frame that is passed over, and zero bytes after APE items count as whole. A frame past the end, extra APE items beyond the count, and an overlong key do not.

For UTF-8, encoding 3 has no byte order mark. A value starting with U+FEFF should therefore keep EF BB BF, both when set through the API and when read from a TXXX value after the description. I check the saved TIT2 bytes over two rounds. That catches a writer and reader that strip or add the mark in turn.

The memory case has frames of a million bytes that are almost all terminators. One TXXX alternates 'x' with zeros. I measure ORVA_Memory_GetStatus around the load and require growth below twice the body plus 1 MiB. The first 1024 values are held, and the test pins the string length that ORVA_Tag_GetItemAsString reports for ORVA_ARTIST. Because the held values are cut, such a frame has to be written back from its original bytes and not rebuilt. The test checks that the saved TXXX and TPE1 equal their input. Once a setter touches a frame, the values then held are what get written. After setting the title, TIT2 has the size the test pins.

I also need to look at how the existing helpers, such as saved_frame, save_and_reload, keep and tag_of, interact with reassigning stream and tag mid-test. I should confirm that ORVA_Tag_Load on a reused tag replaces its items before the second half of the first test relies on it.